The prefecture map's main window has an antialiasing setting for the prefecture names, and it is saved to and read from the settings. Once the window is open, though, there is no way to turn it on or off. The user wants a double click on the "都道府県:" label next to the prefecture selector to switch the names' own smoothing on or off. The new state should be used from the next map load or label move, and it should be kept when the settings are written out.

Today the TPrefMapForm constructor builds the "都道府県:" QLabel as a throwaway local and inserts it into SelectorRow(). It calls PrefMapFolder(settings) twice in the base initializer, once for .first and once for .second. m_antialiase is set from settings.Antialiase only once, and WriteIni probably writes it back. To react to a double click I need to keep the label in a member, m_label, and watch it with an event filter on the form. That is lighter than subclassing QLabel just to override mouseDoubleClickEvent. The eventFilter override handles only MouseButtonDblClick on m_label, consumes it, and passes everything else to TPrefMapView::eventFilter so the base class keeps its own filtering.

The toggle flips m_antialiase and pushes the new value into Work() through SetAntialiase. I do not force a redraw. The task says the change shows from the next map load or label move, so the toggle only updates state. I still need to check that Work() exposes SetAntialiase and that WriteIni reads m_antialiase, not a stale copy of the setting. While I am in the constructor, I want to stop calling PrefMapFolder twice, since it probably scans the map folder. A private delegating constructor that takes the pair once as TMaps, with maps.second moved in, fixes that cleanly. Declaring the alias and constructor private keeps the public interface unchanged.

A test should build the form from settings where Antialiase is false. It should find the label by its text, send it a synthetic MouseButtonDblClick, call WriteIni, and expect Antialiase to be true. That confirms the filter is installed on the right widget and that the toggle reaches the saved settings.